The same loop that reads file names out of an HDROP handle is written twice: once in the memo clipboard's CF_HDROP reader and once in the source memo's WM_DROPFILES handler. Both sites should get their names from one shared helper in the clipboard library, so the copies cannot drift apart.

In ReadFormat, the CF_HDROP branch calls DragQueryFileA with 0xFFFFFFFF to get the count. For each index it asks for the length, fills a buffer of length + 1 chars, trims the buffer back to length, and appends the name plus "\r\n" to text. TCustomSourceMemo::WMDropFiles has the same loop, but it pushes each name into a vector. I am moving that loop into one function in classlib's Clipboard header, DroppedFileNames(HDROP). It returns a std::vector<std::string> with the names in order, and the header now pulls in shellapi.h and vector. Both callers keep their own output form: ReadFormat joins the names with "\r\n", and WMDropFiles hands the vector to OnDropFiles.

The helper's body needs the same buffer sizing and trimming, so no stray terminator is left in a name. Order must be kept. A zero-count drop should give an empty vector, which leaves text empty here. A test should feed a CF_HDROP block with a few names, including an empty list, and check the exact "\r\n"-joined text.